The application's permission manifest lists the page commands it grants by hand, separately from the shell's command table. Nothing catches the two lists drifting apart. If they do, a page is refused a command the shell handles, or is granted one that does not exist. The two lists should be kept equal, and a mismatch should fail the build's tests.

The framework's own manifests are moving off hand-written arrays. Window, webview and notification now take their grants from the command names of the matching table, so those can no longer drift. The application's manifest, app_manifest in config/page_permissions.h, is different. It is written in a context that cannot see the shell's command table in the logging code, so it cannot be derived the same way. Rather than pull the logging table into the config layer, I keep it hand-written and guard it with a test. The logging header exposes page_command_names, which lists the table's names in table order.

The test gathers commands_allowed from every permission in the manifest and sorts both lists before comparing them. A name granted twice shows up as a duplicate and fails the test, which I want. A grant with no handler also fails, and so does a handler with no grant. The sort makes the comparison ignore order but not count. The test needs <algorithm> for std::ranges::sort.